The replay verifier runs with the server's own user and full view of the machine: it can reach the network and write wherever the server can, limited only by resource limits. When the machine is loaded, a replay that misses the real-time deadline is refused as "took too long", even when the verifier barely got processor time, so honest players are blamed for the server's load. I want the verifier run under a separate user, without network, and with files read-only except its scratch folder. A deadline missed through load should be a server fault, not a refusal.

Today `Run` forks the verifier directly. The child clears the server's signal mask, puts itself in its own process group, wires its stdout and stderr to two pipes, takes /dev/null as stdin, closes every other descriptor, sets RLIMIT_CPU, RLIMIT_AS, RLIMIT_FSIZE (16 MiB) and a zero core size, then chdirs into the scratch folder and execs. The parent polls the two pipes until the wall deadline, then loops on `waitpid` with WNOHANG and 20 ms sleeps, killing the whole group if the deadline passes. The verifier still has the server's user and can reach the network. On timeout the only signal we have is "the clock ran out", so a replay is refused even when the machine was simply too busy to give it processor time.

Confinement needs more than resource limits: a user switch, a network-less namespace, a read-only view of the files with the scratch folder left writable. That is too much to do in a child of a threaded server, where only system calls are allowed after fork. So I'll put an intermediate keeper process in between. The server forks the keeper, which closes its read ends and calls `RunKeeper` with a `SandboxPlan`, the argv/envp, the three write ends and the deadline. The keeper confines and starts the verifier, kills it at the deadline, and writes back a fixed-size `KeeperReport` holding the wait status, the CPU milliseconds used, and whether it timed out. Because the keeper reaps the verifier itself, it can measure CPU time. That is what lets me tell a slow replay from a busy machine. I considered keeping the direct fork and measuring CPU from the server, but the confinement steps still need a process of their own, so the keeper is the natural place for both.

The work that needs privileges is done once. The constructor calls `PrepareSandbox` with the configured user, copies in the CPU and memory limits, and throws with the reason if it fails, so a misconfigured server stops at startup rather than on the first replay. When the plan drops the user, `Verify` must chown the scratch folder to that uid/gid and make run.vrr readable, or the verifier can't open it. A failure there is a server fault. `DescribeSandbox` gives the startup log a sentence about what is in force, including the fallback when we are not root.

The parent side now reads three pipes: output, error and the report. It keeps a patience of five seconds past the deadline, in case the keeper hangs. Afterwards it kills the keeper's group unconditionally and reaps it. A report of the wrong size means the keeper never answered, which is a server fault. On `timedOut`, if the CPU used is under 0.8 of the CPU limit, the answer is a server fault naming the wall and CPU seconds. Otherwise it is the usual refusal. Signal handling keeps working from the reported status. The memory hint now reads `limits_.memoryMiB` directly, since the local `memory` variable goes away. Pipe creation becomes a loop with a `closeAll` helper so a partial failure closes what was made.

Two neighbouring pieces move out of this file. The semaphore with its 30-second wait, and the `busy` verdict that came with it, go away. Queuing belongs to a separate verification queue that asks `AtOnce` how many to run. `ReadVerdict` stops hand-parsing "score", "time" and "nname" lines and the "is refused: " marker. Instead it uses `score_protocol::kVerifyRefused`, `kVerifyProved`, `ParseRefusal` and `ParseReport` into `v.report`, so the game and the server share one definition. `TakeReplay` and the store's `MarkVerified` probably need to follow the new report fields, and that still needs a look.

Tests should pin down the following. A refusal exit with a readable reason yields that reason. Any other nonzero exit is a server fault quoting stderr's last line. An unreadable report is refused as unreadable. A timeout with little CPU is a server fault, while a timeout near the CPU limit is a refusal. A keeper that never reports is a server fault after the patience window. When the user is dropped, the scratch folder belongs to that user.